A data-aware edit set to right-to-left shows every field on the mirrored side, numbers included. Text and date fields should stay mirrored, but numbers and key fields should not. When a different field is bound, the window's alignment and the position of its buttons should follow that field's side.

Right now TWinControl::CreateParams sets the frame and border styles but never turns BiDiMode into extended styles. The reading order, scroll bar side and right alignment therefore never get to the widget. Nothing records which ExStyle a live window was made with either, so the data link has no way to tell whether a newly bound field needs the other side. My plan is to add the three flags in CreateParams, driven by UseRightToLeftReading, UseRightToLeftScrollBar and UseRightToLeftAlignment. Because UseRightToLeftAlignment becomes virtual, a data edit can override it and decide by field. CreateWnd then stores params.ExStyle in FWindowExStyle, and WindowExStyle reports it as 0 when there is no handle.

The other route would be to flip the alignment on the live QWidget. I prefer recreating the window: a style only takes effect at creation, and recreating also lays the buttons out again. Windows that have no handle yet pick up the correct style when they are created. A test should bind text, number, date, right-aligned text and key fields in both modes. It should check that the handle is remade only when the side actually changes, and that WS_EX_RIGHT and WS_EX_RTLREADING are set correctly. It should also check the text's alignment, which side the button is on, and that clicking on that side reaches the button.